Pages opened with `drevhost show` have no test for keyboard use. Nothing checks that Tab and Shift+Tab move a visible focus mark between a page's buttons, or that Enter or Space press the focused button the way a click does. A regression there would shut out anyone who works without a pointer, and nothing would report it. I want a test that pins down this behaviour end to end.

Separately, the assertions that a dialog has closed are fragile. A window that takes a moment to go away can fail them. Those checks should wait for the window to be gone.

The page tests drive a real `drevhost show` process under an X display. They find windows by title with `FindXWindow` and send input with `Xdo`. Pointer paths and window-manager closes are covered. Keyboard focus on page buttons is not, and that is what I need to add. Also, some tests today assert that a window is gone with `FindXWindow(pattern, 1s) == 0`. Given its timeout argument, that probably waits up to a second for the window to appear. A dialog still unmapping when the search starts can be found and fail the assertion, even though it closes a moment later. I'll switch those checks to `XWindowGone`, which is probably a helper in the shared screen support that waits for the window to disappear. I still need to confirm that is what it does. The same swap belongs in the screen tests that check the progress dialog and the worker message box.

The test page is simple: two buttons on the first line, one calling `up.AttachFiles()` and one calling `window.close()`, with the upload object below them. No event or log line tells me which button has focus, so I'll judge the focus mark from pixels. First I take a `Snapshot` of the window before any Tab, as the unfocused reference. After each key I take another and count, inside each button's interior, the pixels whose RGB differs from the reference, masking the top byte. The focused button must differ in more than 20 pixels. The other button must differ in none. Requiring exactly zero on the unfocused one catches a mark left behind on the button focus just left. The interiors are fixed rectangles that assume the 8-pixel page margin. That ties the test to layout, but it avoids depending on the exact drawing of the mark.

Timing matters. I sleep briefly before the reference shot and before each comparison so repaints land. I focus the host window with `windowfocus --sync` before sending keys, because keys sent without focus would go elsewhere. The sequence is Tab, Tab, then Shift+Tab, which checks forward and backward movement and lands back on the pick button.

Enter on that button should run its onclick and open the file chooser. I find the chooser by its title "열기", focus it and press Escape. It must go away, and no `OnFileAppended` event may arrive within 500ms, since cancelling adds nothing. Then I refocus the page and Tab once, which must mark the close button again. That also checks that focus survives the chooser round trip. Space there runs `window.close()`, and the process must exit with status 0 within 10 seconds.

The test needs `plat::RECT` and `plat::gdi::Surface`, so the file has to include the platform types and GDI surface headers. I'm assuming `Snapshot` returns something that tests as false on failure and dereferences to a `Surface`. I'll assert on it each time rather than compare against a missing picture. The pixel helper sits next to the test as a free function, because only this file needs it.

What the test pins down: Tab and Shift+Tab move a visible mark between buttons, and only one button is marked at a time. Enter and Space activate the focused button. Escape in the chooser cancels without adding files, and a page's own close ends the run cleanly.